The header-only start read in ReadStartOf has its own copy of ReadStartAt's open, read and fstat code, but runs the steps in a different order (read first, status only if a header may be present). The two copies can drift. Both paths should share one implementation while keeping their own step order.

Today ReadStartAt clears out, opens name with openat using StartReadOpenFlags, runs fstat and passes the result to TakeFileStatus, and reads the window only for a regular file. ReadStartOf, when statusIfHeader is set, repeats all of that inline. It reads first. If WindowHoldsNoHeader holds, it sets statusSkipped and does no fstat. Otherwise it fetches status and zeroes got for a non-regular file. Every line of the open, clearing, EINTR retry and mtime arithmetic appears twice, so a fix in one copy can miss the other.

One option is a single function with an order flag, but the callers branch on different things, so it would hide more than it helps. I would rather expose three small steps in the header: opening (which clears out and sets openError, EBADF for a bad folder handle), reading the window (a failed read counts as zero bytes) and taking status (out stays cleared if fstat fails). ReadStartAt then becomes those steps in its own order. ReadStartOf calls them in its order and no longer needs cerrno, fcntl.h or sys/stat.h. Behaviour should not change. Tests should check openError on a bad handle, got being zeroed for a non-regular file and statusSkipped on a file with no header.